The vector kernels are hard-wired to 16 lanes of 512-bit vectors, which suits only one instruction set. Every step block also fills all lanes even when few steps are real. Blocks should be wider and handle partly filled blocks. With more threads than blocks, every thread should still get work.

Right now blockLanes is 16 and the kernel file asserts exactly that, using 64-byte vector types throughout. A kernel always advances every lane, so a block that is mostly padding, like the last one, still costs the full block. Padding is also implicit: BlockState has no record of how many lanes are real. I want to raise blockLanes to 32, so that even 512-bit registers can run two chains side by side while each xoshiro update waits on itself. I also want BlockState to carry a lanes count, defaulting to blockLanes. Then a caller can hand a kernel half a block, or a single step, and the kernel may skip the padding.

The SampleKernel contract should say this loosely. Lanes 0 to lanes - 1 must be advanced. Padding lanes may be advanced too, or left alone, so a kernel can round up to whole registers. The engine's block split and delivery probably need revisiting, since half blocks mean deliveries are by step range, not block index. Tests should run each kernel against the scalar reference on full, last, half, single-step and one-short blocks. They should compare only the live lanes of acc, s0 and s3, and check that two calls give the same result as one.